A headless quarnel-fetch program should download the boxes' yield history into the same user database the desktop program uses, and it should be able to run while the desktop program is open. The shared data module is not ready for this today. It pulls in the GUI library only for its colour table. It keeps the "no value" marker private. It reports nothing about whether a sample was actually stored. And a write that meets a lock held by the other program is not given a set time to wait. The tool needs all of this so it can link without the GUI, count what it wrote, and avoid failing on a brief lock.

Right now the data module builds `ModuleColours` as a `std::array` of 22 `QColor` values, and its header includes `<QColor>` so it can declare that array extern. This is the only reason the module needs the GUI library. A console tool built on `QCoreApplication` should not have to link Qt GUI just to read and write samples. I plan to store the colours as `uint32_t` in 0xAARRGGBB form, the same layout as QRgb, and drop the include. Each entry keeps its RGB triple with alpha 0xFF. That matches what `QColor(r, g, b)` gave before, because a colour built that way is fully opaque. The table already has two repeats, 0xC0C0C0 and 0x808080, and I keep them so every index still maps to the same colour. Every place that reads `ModuleColours` needs a look. Code that used a `QColor` directly will probably need to wrap the value as `QColor(ModuleColours[i])` or `QColor::fromRgb`.

`No_Value` (0xFFFF) now sits in the anonymous namespace of the .cpp file. The fetch run has to tell a sample that carries a value from one that does not, because it counts received samples separately from written rows. So the constant moves into the header next to a comment explaining what it means, and the local copy is deleted to avoid two definitions.

`SaveYield` returns `void`. It returns early in three cases: when the value equals `No_Value`, when `FindSampleModule` fails, and when the timestamp is invalid. It logs a `DebugLine` if the upsert's `exec()` fails. The caller cannot tell any of these outcomes apart from a successful store. I am changing both overloads to return `bool`, true only when `exec()` succeeds and `numRowsAffected()` is above zero. I read the count before `finish()`, so the query still holds it. The `TCANMessages*` overload just forwards the result. One thing to check is whether the upsert statement reports an affected row when it rewrites an identical value. That depends on how its conflict clause is written, and it decides whether "written" means "new or changed" or only "touched". Existing code that connects this function to `OnSample` probably still compiles, since the return value can be ignored, but the connections deserve a quick check.

For opening the file concurrently, `AddExistingDatabase` currently passes only `QSQLITE_OPEN_URI` along with `mode=rw`. I will add `QSQLITE_BUSY_TIMEOUT` to the same option string, using a named constant in the header set to 10000 ms. That way a writer waits through the other program's short transactions and does not fail right away. My comment also mentions WAL. Whether journal mode is actually set to WAL, and where, still needs a look. If it is not, readers and writers will block each other more than the comment says. I prefer a driver option to a retry loop around each `exec()` because it covers every statement on the connection without adding a loop around each call.

Edge cases: a sample whose value is exactly `No_Value` must still return false before anything is bound. An unknown module or an invalid time must return false without leaving bound values behind, which holds because the return happens before any `addBindValue` call.

Tests should check the following. `SaveYield` returns false for `No_Value`, for an unknown module, and for an invalid time. It returns true for a new sample, and stores the value multiplied by 4 when bit 0x80 of the resolution is set. The second write of the same sample behaves in whatever way the upsert clause makes it behave. Every `ModuleColours` entry equals the RGB of the old colour and is opaque. A database opened through `AddExistingDatabase` has the busy timeout applied, which a second connection holding a write lock will show.